Our X11 window code uses Xlib's single process-wide error handler to catch its own errors, and that does not hold up against real hosts. Hosts install their own handlers, put older ones back, or trap errors around our calls. A host can also unload one of our plug-ins while another plug-in's window is still open, which can leave code of ours in a handler chain after it is gone. We want two things. Errors from our connection must never reach any of the host's handlers, and every error of the host's must reach its own handler. Each window open should fail only on its own errors, not on leftover errors from an earlier window's close.

Right now the window code installs takeError with XSetErrorHandler. The handler compares the display against an atomic ourDisplay. Errors on our display are counted, and anything else goes to the saved handlerBelow. Installing and removing the handler means a swap guarded by handlerChanging, with yields for threads that arrive in the middle. If another handler was installed over ours, removeHandler has to leave ours in that handler's chain. That means our code can be called after the host unloads the library. Every host habit of saving, restoring or replacing the handler creates a new way to lose an error or hand one to the wrong place.

My plan is to drop the process handler entirely. Xlib gives each error of a connection to that connection's per-code converter first, and drops the error if the converter returns False. I will register a converter on our display alone, for every error code, through Xlibint.h. That header defines min and max macros, so I undef them. The converter records lastErrorSerial and errorCount and returns False. It runs with the connection locked, so it must make no Xlib calls. This takes the handler chain out of the picture, along with ourDisplay, handlerBelow, handlerChanging, the yielding, and the dlfcn and thread includes.

The case I need to pin down is the shared connection. A window whose parent the host destroyed still sends failing requests when it closes, and their errors can come back while the next window opens. The open has to tell those errors apart from its own, probably by comparing lastErrorSerial against the serial where the open started. One test closes an orphaned frame without waiting and then opens a new one. It checks that the error count rose but the open still succeeded, and that opening onto the destroyed window does fail. Separate per-process tests cover each host handler habit, and the two-plugin comment now points to them.